Each bounded kernel table (AIO workers and request slots, audio streams, file-type rows, pty pairs, inet sockets, NAT entries, WM plug-ins, windows, open files, pipes) sets its own per-user share and root reserve as bare literals next to its code. Nothing checks these numbers against the table's real size, and the call sites pass them to sched::share_admits by hand. The limits should live in one place, and each table's declared size should be checked at compile time against its real capacity.

Right now this header writes AIO_USER_WORKERS = 2, AIO_ROOT_WORKERS = 1, AIO_USER_REQUESTS = 32 and AIO_ROOT_REQUESTS = 8 as plain literals. The callers aio_request_admits and aio_may_take hand these pairs to sched::share_admits. The other subsystems follow the same pattern with their own literals. If someone resizes AIO_WORKERS, nothing ties the share to it. A reader also can't compare policies across tables without opening ten files. I'll add a kernel/sched/shares.hpp that holds one entry per table in an enum T. It exposes share_of, reserve_of and size_of, and share_admits will take the table tag instead of two numbers.

In this header the constants stay, so existing users keep their names, but they now come from shares. A static_assert pins size_of(aio_workers) to AIO_WORKERS. The requests table gets no such assert here, so its slot count probably needs checking elsewhere. All the other sites need the same change: mix, ftype, tty (where COUNT-1 over 2), net, NAT, wmplug, sysgui, file. The main thing to pin down is that the build fails whenever a declared size drifts from the real capacity. Admission decisions should stay unchanged.